Memo objects ignore the template's paragraph settings. FirstParagraphOffset and ParagraphGap are read from nowhere, so multi-paragraph memos render flush-left with no extra space between paragraphs. Forms such as Chinese letters that rely on indented paragraphs look wrong. Both settings should be honoured.

In LayoutEngine::makeObject the memo's DrawItem is filled from template attributes like GapX, GapY, CharSpacing and Underlines, but nothing reads FirstParagraphOffset or ParagraphGap. I am adding firstLineIndent and paragraphGap fields to DrawItem, converted to millimetres with TemplateStyle::toMm like the neighbouring values and defaulting to 0 so existing templates are unchanged. Reading the attributes alone does nothing. MemoTextLayout::layout also has to use them. It should shift and narrow the first line of each paragraph, clamping the indent so the line keeps some width. It should add the paragraph gap only between lines at a paragraph break, which it detects by a line ending in a LineSeparator.

Tests should pin down that only the first line of each paragraph starts 8 mm in, and that wrapped lines do not. The glyph's side bearing should be the same on every line. requiredHeight should grow by exactly one gap per paragraph break.